When a replayed recording ends before the duration its header claims, the results give no sign of it. The reader can take the spans as covering the whole recording. The results should say so in a single line, giving the file, the length actually read and the claimed length. A shortfall of less than one tick should be ignored.

Today the replay results report spans from the tick trace as read and nothing more. A recording cut short, or one whose header holds a nonsense length such as 48695.774 s, looks the same as a complete one. I want a small pure function, ShortRecordingWarning(path, claimedS, trace), that returns an empty string when all is well and a one-line sentence otherwise. The caller, probably the replay output path near WriteReplayResults, still needs a look to print it. A plain string keeps the wording testable without capturing output.

The threshold needs care. The last tick may hold only part of a block, so only a whole missing tick of 0.01 s counts. I subtract 1e-6 from that so 3.01 against 3.000 still warns despite floating-point error. A claim shorter than what was read, such as 2.995 s, stays silent. The test should pin 3.0, 2.995 and 3.009 as silent, and pin the exact text at 3.01 and 48695.774, both formatted to three decimals. It should also check that an empty trace with a claim of 1.0 s warns.